The stop tests in this test file are flaky. When one test asks a held helper to stop, it waits a fixed 300 ms and then lets the helper go on. On a slow or loaded machine the stop may not have reached the helper in that time, so the change runs to the end and the test fails. The micctl JSON-progress stop test also depends on timing to see a labelling line at all. These tests should wait until the helper has actually taken the stop, and they should see progress where the helper is held, on any machine speed.

Today the request-stop test holds the helper at a pause point, calls request.askToStop(), sleeps with QTest::qWait(300), and then removes the pause file. Nothing confirms that the stop has been taken, so the 300 ms is a guess. The micctl test starts `apply` with --progress=json, reads the first progress line, sends SIGTERM, and waits for the process to finish. It never holds the helper, so on a fast machine labelling may end before micctl prints a line and before the SIGTERM lands.

The helper now leaves a "stop-taken" marker in the test bus folder when StopRequest::offer accepts a token. pauseForTest also sends the progress report that the interval held back, so a held client sees where the work is. A longer sleep would only move the race. Waiting on the marker is deterministic. In the first test I remove any stale stop-taken before asking, then use waitFor(stopTaken, 30000) in place of the sleep, and only after that release the pause. In the micctl test I arm the "middle-labels" pause with "events" before starting micctl, clear stop-taken, then after SIGTERM wait for the marker before removing the pause. A qScopeGuard removes the pause file if a QVERIFY bails early, so a failed test can't leave later tests hanging.

The same pattern applies in the other test files that stop a held helper. Those tests should pin down three things: the stop is taken while the helper is held, micctl still exits normally, and a labelling line shows up before the stop.